When an object is removed and then restored, for example on undo, a terrain brush does not go back to its old position in the document's terrain brush list. It should, just as objects already return to their places in the object and entity lists, so that ordering survives undo.

QTE_CapturePlace records where an object sits in the document's m_Objects and m_Entities, and in its parent group's m_Objects. QTE_RestorePlace puts it back with MoveLastTo, and for entities it also refreshes m_iIndexInDocument. The document also keeps m_TerrainBrushes, but no position in that list is recorded. A re-added terrain brush probably lands at the end of that list, so its order drifts after a remove-and-restore cycle. The fix is to store a terrainIndex in QTE_ObjectPlace, defaulting to -1 like the other indices, then capture it with IndexIn and restore it with MoveLastTo. This follows the same pattern as the entity index. I assume MoveLastTo does nothing when the index is -1, because that is how the entity case already handles objects that are not entities. That assumption needs a check.

Terrain brushes do not seem to carry a cached document index the way entities carry m_iIndexInDocument. I still need to look for one, because if it exists it must be refreshed as well. Any other code that builds a QTE_ObjectPlace by hand, or serialises one, should also be checked. A test should delete a terrain brush from the middle of several, undo, and assert that the order of m_TerrainBrushes matches the original. It should also confirm that restoring a non-terrain object leaves that list unchanged.